The application object does too much in one static call: it reads the launch arguments, picks the window or the batch "--lote" list, and ends the process itself when a database job is stuck. It also owns the browser engine setup, which has to run before it exists. Each mode should just report how it ended: its exit status and whether a database job is still stuck. One caller should then decide how the process exits. That keeps both modes testable and their exit handling the same.

Today the header offers a static prepareGraphics, to be called before the application exists, and a static run(argc, argv). run shows the window for the launch arguments, returns 0, and when a database job is still stuck it ends the process at once. A private runBatch handles "--lote BRANCH [CLIENT ...]" and returns an exit status. So parsing, choosing the mode and the hard exit all live inside this class, and the knowledge that a thread cannot be joined never reaches a caller. I am replacing run with runWindow and runList. runList takes an already parsed BatchArguments from launcharguments.h. Both return a small ProgramEnd holding a status and a databaseStuck flag, so the code that chooses the mode, probably in program.h, decides whether to join or exit at once. runWindow's status stays 0, and runList's status is whatever BatchRun tells it.

prepareGraphics leaves this class for a free prepareBrowserProcess. That means main and BROWSER_TEST_MAIN need to include program.h and call the new function. BatchRun now goes through QueryRoom for the capture folder and the parameters, so the batch and window paths share that setup. The batch test should capture stderr as well as stdout, and pin three cases: a client whose CNPJ is invalid, a site that never answers and gets SIGTERM, and an exit code of 2 whose error lines match the expected patterns.